The faulty-disk test helper can make writes fail after a given point, but it cannot make reads fail. Because of this, the write-image tests have no way to check how a device whose reads break, for example during the verify pass, is handled and reported. Tests should be able to request failing reads too.

The helper's Options struct has size, failAfter, corruptAfter and writeRate. Each one that is set becomes a command-line argument to the script that mounts the faulty backing file: "--fail-after", "--corrupt-after", and a write-rate option when the rate is above zero. None of these produces a read error. corruptAfter only changes what reads return. So a verify phase that hits an I/O error on read cannot be simulated.

I am adding failReadsAfter, defaulting to -1 like failAfter and corruptAfter and meaning "never" when below zero. It is forwarded as "--fail-reads-after" only when it is >= 0, so zero means fail from the first byte. I am keeping it separate from failAfter instead of reusing that field, because a test needs writes to succeed and reads to fail, so both can be checked alone. The script still has to accept this new option and actually fail reads past that offset. That needs a look. A faultyDevice test row should then pin down that writeImage fails in the verify phase with the expected error text, and probably with the hardware hint when the error is EIO.